The test suite repeats itself. Many tests make two or more back-to-back QCOMPARE or QVERIFY checks on values that belong together, and some files open with header comments that only restate what the file holds. I want these tightened so the tests are shorter and easier to scan, while checking the same things.

In the version-2 import test, after ImportV2 succeeds, the code compares m_list.Count() to 3 and then, separately, compares Item(0).Name to "Existing". These are two facts about the same merged list. The other tests already use a Join helper that prints several values as one space-separated string. So I fold both checks into a single comparison against "3 Existing". If it fails, the message then shows the count and the name together. I leave the long explanatory comment below it alone, because that comment explains the import's rules and is not clutter. The file's opening comment only repeats what the test names say, so I drop it.

One caveat applies. Join needs to accept an int and a QString, and the comparison against a plain literal has to compile and pass just as it does in the storage test. The import assertions stay the same, so the existing test remains the check.